Other applications' windows can sit on top of or overlap the mini strip, which hides it. The app should keep every top-level desktop window (from any application) out of the strip's area. Where the desktop offers no way to see or move such windows, as under Wayland or without an X11 display, it should quietly do nothing.

The platform header in namespace Platform holds small wrappers. One of them, with m_key and m_handle, looks like a single-instance or lock helper. Nothing here can see or move other applications' windows. Qt only knows about our own windows, so I need a native layer. I'll put it behind an opaque Private held in a unique_ptr, so Xlib headers stay out of the header. The object opens its own display connection, which ties it to one thread. Copying is deleted because the connection is owned. When there is no reachable display, isAvailable() returns false and every other call is a no-op. That way callers need no special code for Wayland.

The worker thread needs list(), in stacking order with hidden windows included, and move() on the outer frame, decorations included. It also needs waitForChange(ms), which returns early on a map, move or resize and can be woken from another thread by wake() so it shuts down cleanly. Titles can be missing or invalid text, so those map to an empty QString. The strip-avoidance logic and the implementation file still need writing. Tests should pin down the unavailable path and early return on wake().